The PL/SQL editor compiles on the application's main database session. Whatever it leaves uncommitted is shared with every other screen, and a commit made anywhere else reaches it. It also always resolves names in the login's own account, not in the schema the user picked to work in. The editor should work on a connection of its own, in the chosen schema, and roll back on close whatever was never committed. It should show in its status bar which login it runs as and, where different, which schema. It should also report a refused login or schema clearly instead of failing later.

Right now, sbt_compileClick builds a data::SqlRunner lazily the first time it runs, wrapping data::mainSession() directly. That means the editor's transaction is the main session's transaction, and ConnUser, the schema the user works in, never affects name resolution. The worksheet has the same problem, and the runner is changing so that SqlRunner::onOwnSession connects a fresh session with the main session's credentials. It issues ALTER SESSION SET CURRENT_SCHEMA when the schema differs from the login, and it rolls back in its destructor. So the editor just has to adopt that.

I'll add an openSession() that does nothing if m_runner already exists. If the main session isn't connected, it sets the usual "not connected" status and returns false. Otherwise it calls onOwnSession(main, ConnUser). If that throws a db::DatabaseError, the message goes to m_pane and the status shows the ORA code, zero-padded to five digits. ConnUser probably comes from the common KOLMCOMM header, so that needs including. On success, a new permanent pn_login label in the status bar gets loginLabel(). firstShown() calls openSession() so the connection, or its error, appears as soon as the form opens, and sbt_compileClick calls it again in place of the lazy construction. A failure at first show is therefore retried on the next compile instead of leaving the form dead. I keep the existing isConnected check on the runner's session after that.

Connecting eagerly in firstShown rather than only on the first compile is a deliberate choice: the label should be right from the start, and a bad schema should surface before the user has typed anything. The runner's tests should cover two things: unqualified names resolve in the current schema, and privileges stay with the logged-in user. The label text and the rollback on close are worth checking by hand.